The single-quote character used when escaping and quoting SQL text literals is hard-coded as a character literal in two functions. It should come from one shared definition of the quote, so the quoting stays consistent and can be changed in one place.

Right now ComillasDobladas checks for u'\'' and, only when it finds one, copies the text and replaces each quote with two. Otherwise it returns the input shared, without copying. EntreComillas doubles the quotes, reserves size + 2 and appends the quote character on both sides. Both functions embed the quote as their own literal, so the character that gets doubled and the character that wraps the literal are only kept in sync by hand.

I'll switch both to the shared kComilla constant, viewed as a QLatin1StringView. The doubled form becomes comilla + comilla, so doubling and wrapping always use the same quote. I still need to confirm that kComilla is defined where this file can see it and that it holds exactly one Latin-1 character. The reserve of size + 2 and the meaning of doubling both assume one character. The early return for text without a quote stays, so the no-copy path is unchanged. Tests should check that "O'Brien" doubles to "O''Brien", that text made only of quotes doubles correctly, that empty and quote-free input come back unchanged, and that EntreComillas wraps the doubled result in quotes.